On X11 the saver never notices monitors changing while it runs. When a monitor is plugged in or unplugged, the primary changes, or a monitor is defined with `xrandr --setmonitor`, the full-screen or wallpaper windows no longer match the screens. The X11 back end should report such changes so a host can rebuild its per-monitor windows.

The X11 window system class in this header can list monitors through monitors(), but it never tells anyone when that list changes. The interface now has a virtual monitorGeneration() whose default returns 0, so on X11 a host with one window per monitor keeps its stale windows for good. RandR can send screen, CRTC and output change events once the root window selects them. A monitor added with `xrandr --setmonitor` sends none of these, though, so events alone are not enough.

I want to override monitorGeneration() and keep some state in the class. randrEvents_ holds RandR's first event number: -1 until a host first asks, 0 if the extension is missing. randrChanged_ is set when dispatchEvents sees a RandR event. nextMonitorCheck_ forces a re-read every second. knownMonitors_ is compared against fresh ReadMonitors output, and monitorGeneration_ grows only when the list really differs. I select the RandR input lazily so that hosts that never follow monitors are left alone.

A test should check three things. The first call returns an unchanged generation. An identical re-read does not bump it. A changed frame or primary does.